On printouts the cursor lines and their name boxes end up underneath the traces, so a trace crossing the top of the plot can run straight through cursor 1's label. Cursors should sit over the traces on paper exactly as they do on screen, on every screen that shows them.

Here configure adds cursor 1 and cursor 2 as plain two-point series in the default layer, followed by the four frame edges and the traces. Drawing order then follows series order, so later traces paint over the cursors. The on-screen path probably gets cursors on top only because the screen special-cases them through its own cursorX1/cursorX2 state, and print does not. Rather than add another print-only special case keyed on series indices 0 and 1, I mark both cursor series as foreground when they are created. The renderer can then draw any foreground series last, on screen and in print alike, with no assumption about which index a cursor has.

The frame edges and traces keep the default layer. The main screen and the library preview need the same treatment, and their header comments should say the cursors are foreground. The existing geometry test should read cursor positions through the renderer's foreground positions instead of the old fields. A new print test should check that cursor 1's name box covers a trace running through it while the trace stays black on both sides of the box.